The database reader leaves out several track values the iPod keeps: when the track was added and last modified, its bit rate and sample rate, whether it is unchecked, its four-character file type, and the kind name iTunes gave it. It also loses what the database itself held for rating, play and skip counts and last played/skipped once "Play Counts" or "iTunesStats" are merged in. Tools that compare with or rebuild an iTunes library need both, so these values should be read and carried through the track index.

Right now the mhit walk fills rating, play and skip history, media type, season, episode and artwork id, then reads the string records. It ignores the date added and modified, bit rate, sample rate, the unchecked byte and the file type, and it has no case for the file-type string record, so the kind text is dropped. History files later change rating and counts in place, so nothing keeps what the database itself said. I copy rating, play count, last played, skip count and last skipped into synced_* fields while walking the record, before any history applies. A test should show the merged and synced values apart, both on the Track and when read back through FindTrack on the track index.

Sample rate is the tricky one. The fixed-point field holds Hz times 0x10000, so it cannot carry rates above 65535 Hz, but the single-precision copy can. I memcpy its bits into a float and use it, rounded, when it lies between 1 and 10,000,000; otherwise I fall back to the fixed field shifted right by 16. The range check guards against zero, junk or NaN in short or old records. Dates go through TimeOrNever like the other times.

Besides the reader, the Track struct needs the new fields, the track index must list them and kind among its numbers and texts, and its version must go up so older index files are not read with the wrong layout. The test writer should set these offsets too: both rate fields, the fixed one only when the rate fits, and kind as string type 6.